The help for `tesk build` and `tesk sign` lists their flags, but it gives no sample invocation. A user has to work out the right order of source file, issuer, certificate and output path alone. Each command's help should show a worked example with a one-line explanation, as other commands are starting to do.

In IssueCommands, the Command entries for build and sign set a description, flags, run and write_text, but no examples. The help text therefore shows only a dry list of flags. The Command struct already has an examples field, which holds pairs of a command line and what it does. Other command groups (cert, envelope, report) are getting the same treatment, so I fill that field and don't write new help prose. I place it after flags and before run, since designated initializers must follow member order.

The two examples should chain: build turns a sale JSON that carries its series and number, plus the issuer file, into cfe.xml. Sign then takes that cfe.xml with empresa.p12 and writes cfe-firmado.xml, which must not already exist. The names should match the other groups' examples, and the explanation texts stay in the same plain English. A test should check that each command's help prints these examples, and that any check run over all example lines still passes.